Icons across the app's views are looked up straight from the system icon theme. When the active theme lacks a name, buttons and labels end up blank. One copy button already tries a second icon name when the first is missing, but the rest of the views do not. Every view should resolve theme icons the same way, with sensible fallbacks, so controls stay recognisable on any desktop.

Right now CopyContentButton has its own file-local themeIcon helper in an anonymous namespace. It calls QIcon::fromTheme with the preferred name and falls back to a second name if the result is null. Many other views call QIcon::fromTheme directly with a single name and get no fallback at all: GeneralSettingsView, ShortcutRow, DiffView, SelectionPanel, ZoomControl, NoteCard, JSONPreview and DiffRowsView. Two of them also build label pixmaps by hand. Copying the helper into each file would spread the same logic around, so I'm moving it into a shared Views/ThemeIcon unit. It provides ThemeIcon::named, which takes an optional fallback name, and ThemeIcon::showOn, which puts an icon on a QLabel at a given size and mode.

In this file the change is small. I drop the local helper, include the new header, and call ThemeIcon::named with the same two name pairs, so the copied and copy icons resolve exactly as before. The single-name call sites elsewhere keep the same names. ZoomControl still relies on a null icon to show its text fallback, so named must still return a null icon when nothing resolves, and I need to check that. A test should confirm that the fallback name is used when the first name is missing, and that the accessible names "Copiato"/"Copia" still follow m_didCopy.